The three parameterized tests for abandoned requests (a left health check, left configuration changes, and a left activation) each carry their own copy of the same steps. Each one records the program's threads and descriptors, sends and leaves a request, and waits for the footprint to come back. The copies have already drifted: the activation test never checks that a route waiting for nothing still answers in the meantime. I want the three tests to check one identical thing, including that responsiveness check, so future tests in this family stay consistent and are easy to add.

Right now each `LeftRequests` test inlines the same sequence. It calls `reach_every_network_loop(port_)` and takes a `Footprint` of `program_.pid()` as the baseline. It sends a request with `send_and_leave(port_, ..., GetParam())` and keeps the returned `RawConnection` alive. Then it uses `eventually` to wait until `back_to` reports the footprint matches the baseline, streaming both footprints on failure.

The health test then curls GET "/models" and expects 200. The changes test does all of this in a loop over `kLanguageChange` and `kDeletion`, with a `SCOPED_TRACE` naming method and path. The activation test stops after the footprint check, so it never confirms the server answers an unrelated route while the load is held. Nothing suggests that omission is deliberate. More likely it is copy-paste drift.

The cleanest fix is a protected helper on the `LeftRequests` fixture that takes an `std::initializer_list<Request>` and runs the loop form. The changes test already uses that form, and it covers one request just as well as two. Taking a brace list keeps the call sites as short as the existing `{kLanguageChange, kDeletion}` literal. I considered a free function taking the port and pid, but the helper needs `GetParam()` and `program_`, so it belongs on the parameterized fixture. A vector would work too, but the initializer list fits the literal call sites and needs only the `<initializer_list>` include. `activation("tiny")` returns a temporary, which is fine in a braced list used within the full expression.

A few details need care. The baseline is taken once, before the loop, so every left request must bring the footprint back to the same starting point, not just to the previous one. The `staying` connection is declared inside the loop body, so each one closes at the end of its iteration, after its checks. That matches the current loop. In the single-request tests, the connection used to live until the end of the test body, past `release_engine()`. Now it is destroyed before the engine is released. I think that is acceptable, because the point is that the program lets go of the left request while the engine is still held, but it is a small behavioural shift I should keep in mind.

The `SCOPED_TRACE` needs `request.method + " " + request.path` to form a string. The existing loop already does this, so those members probably concatenate with string literals. The helper's `eventually`/`back_to` expression and failure message stay exactly as they were.

For the tests themselves, all three now pin down the same contract. For each left request, threads and descriptors return to the pre-request footprint, and GET "/models" over HTTP/1 answers 200 while the engine is still held. The activation test gains that responsiveness assertion. The rest of each test is unchanged: `hold_engine`, the `waiting_` assertion, `release_engine`, and the final response checks, such as the `"base"` activated body.